The snapshot header mixes the tracker's plain figures with export concerns. It carries derived seconds and formatted-duration fields, and it declares the functions that write the statistics files. Every caller must remember to run a prepare step before encoding. Otherwise the output can be stale or empty. The snapshot should hold only what the tracker reports. Anything derived for the JSON output should come from the encoder itself, so encoding never depends on a separate preparation call.

Right now CameraStat stores OnAirSeconds and OnAirFormatted next to OnAirDuration. Stats stores AvgBetweenSec and AvgFormatted next to AvgBetween. prepareForExport fills these fields and also stamps SavedAt. That means the benchmark, the tests and the save paths all have to call it before EncodeStats. The derived fields repeat the Duration values, so they can drift out of date whenever someone forgets the call. I'll remove them, along with prepareForExport, and have the encoder compute seconds and "HH:MM:SS" text from the Durations at encode time. SaveStats and SaveCurrentStats belong beside the encoder, so their declarations move to stats_json.h. This header then no longer needs error.h.

SavedAt stays on the struct, documented as RFC 3339 and empty until a save stamps it. Tests that relied on prepareForExport to set it now set it explicitly. Every includer that used the save functions switches to stats_json.h, and the test file for them moves with it. The tests should check that the encoded seconds and formatted text match what the old fields held, including the all-zero "00:00:00" case for an empty snapshot. They should also confirm the file layout is unchanged.